The updater's network code now lives in a separate module that the program loads from its own folder at run time. The end-to-end tests copy only the updater executable into a temporary program folder, so they no longer run the program as it is actually installed. There is also no check of what happens when the module is missing, for example after an update that replaced the program but not the module. The tests should cover both layouts. With the module in place, runs must behave as before. Without it, the check must fail the way a failed transfer does, log the loader's reason, never contact the server, and let the program end by itself.

Right now every test in this file builds a program folder by copying "KCV Updater" from KCV_BIN_DIR into a TempDir and asserting that the copy succeeded. For the RunsToTheEndByItself cases, it then checks afterwards that the folder holds exactly "KCV Updater" and "Player". That worked while the updater was a single executable. With the network code split into a module that is loaded from beside the program, the copied updater would find nothing to load. Every case would then hit the missing-module path rather than the path it means to test.

One way out is to point the loader at KCV_BIN_DIR through the environment that programEnvironment builds. I don't want that. It hides the real install layout, where the module sits next to the updater. It would also make a "module missing" test meaningless, because the module would still be found through the search path. So I'll copy the module into the program folder, as an installer would.

Two tests need this, so I'll write a small installUpdater helper that takes the TempDir. It copies "KCV Updater" and "libkcv_network.so" into it and returns the updater's path, or an empty string if either copy fails. The callers then assert that the path is not empty. That keeps the copying in one place. The module's file name should probably stay in step with whatever name the loader asks for; that needs a look in the loading code. The expected folder contents for the FirmwareOnly, NothingNew and installed-and-card cases gain "libkcv_network.so". I'll also split the FirmwareOnly row over several lines, since it no longer fits on one. ADeadPipeDoesNotEndTheRun uses the helper too, and its expected message stays NoUpdateMessage(INET_E_RESOURCE_NOT_FOUND).

The new case gets its own suite, UpdaterProgramModule. It deliberately copies only the updater, starts it against an HttpTestServer with an empty card folder, and waits up to 60000 ms. If the program has not finished by then, the test kills it with SIGKILL before failing, so a hang can't leave a stray process behind. It then expects:
- a normal exit with code 0;
- a logged message of exactly NoUpdateMessage(E_FAIL), the same shape as a failed transfer;
- standard error containing "libkcv_network.so: cannot open shared object file", which is the dynamic loader's own reason and pins down that the reason is passed on rather than swallowed;
- no requests recorded by the server;
- a program folder that still holds only "KCV Updater", so the failed load neither leaves files behind nor starts an install.

The behaviour under test lives in the program, not in this file. The code that loads the module probably has to turn a load failure into E_FAIL, write the loader's error text to standard error, and go on to the normal "no update" end without reaching the network. I still need to confirm it does exactly that. Relatedly, urlForTrace becomes an inline function in the shared header, so the module can use it without linking back into the program.

The test must not assume more than the loader guarantees. Matching on "cannot open shared object file" ties it to the usual loader wording on this platform, which is acceptable for a Linux-only test that already uses ::kill and WEXITSTATUS. Checking the server's request list, rather than only the message, is what shows that the failure really happens before any transfer.